Two of the test-media writers, the one that produces the flash video and the one that produces the halves video, each repeat the same block of muxer setup word for word. That block makes an AVI container, adds a single video stream from the encoder, sets its time base and frame rate, opens the file and writes the header. The copies can drift apart, and every new synthetic-video writer would need the same boilerplate pasted in again. I want this setup to live in one place so each writer only states what is particular to it. The files they produce must stay exactly as they are.

Today `write_flash_video` and `write_halves_video` each build their own output. Each calls `avformat_alloc_output_context2` with the "avi" muxer and wraps the raw pointer in a `std::unique_ptr` with `OutputDeleter`. Each creates one stream and copies the codec parameters from the encoder. It sets `time_base` to {1, rate} and `avg_frame_rate` to {rate, 1}, then opens the file through `avio_open` with a "file:" prefix and writes the header. The two copies are identical apart from where they sit. Afterwards each function goes on to use `output` and `stream` to encode and write packets.

Nothing is broken. The need is duplication: it is about ten lines of setup, and any later fix has to be made twice, for example to the frame-rate metadata or to the path handling. I'll move it into a helper in the anonymous namespace. The helper takes the path, the opened encoder and the rate, and returns the owning `unique_ptr<AVFormatContext, OutputDeleter>` with the header already written. It takes the encoder as `const AVCodecContext&`, because all it reads is the parameters. The callers then dereference their `CodecContextPtr`.

The callers still need the stream for its time base when they rescale packet timestamps. That is probably how the later code uses it, and I should check. Rather than return a pair, I'll have callers read `output->streams[0]`, since the helper always creates exactly one stream. Marking that pointer const is fine if the remaining code only reads `stream->time_base` and `stream->index`. I need to confirm that nothing later assigns through it. I also considered passing a lambda or a config struct that would cover the encoder setup too. I'm not doing that, because the two functions configure their encoders differently: the halves writer sets `AV_CODEC_FLAG_QSCALE` and `global_quality`. Only the muxer part is truly shared.

On ordering: the helper must run after the encoder is opened, because `avcodec_parameters_from_context` needs the finalized parameters. Both call sites already open the encoder first. The error messages passed to `check` stay the same, so failure text is unchanged. If anything throws part-way, the `unique_ptr` still owns the context from inside the helper, so cleanup behaves as before. `OutputDeleter` has to be declared before the new helper, and I should verify that it is. Returning by value moves the `unique_ptr`, and binding it to `const auto` keeps the calls `output.get()` and `output->pb` working. That matters only if those calls don't need a non-const smart pointer, and they don't, since constness of the `unique_ptr` doesn't propagate to the pointee.

Tests that already consume these generated videos should pass unchanged. The things worth pinning down are that each produced AVI still has one video stream, the expected frame rate and time base, and the same frame count and content. The existing inspection helper, `inspect_media`, can probably read those back.